The parenting-time window's Print button does nothing when clicked, so users cannot print the schedule from it. Ending the program is also unreliable: closing the application should unload this window, but today every close attempt only hides it. Both should work.

Today WireHandlers connects CopyTime's Click and the KeyPress filters, but never PrintParentingTime's Click. A handler named PrintParentingTime_Click is probably already present, so clicking Print runs nothing. The fix is to wire it with the same lambda form as the others.

Form_Unload always sets Cancel = 1, then writes the minors' nights back into the model. That is right when the user closes the window, which should only hide. When the program is ending, the cancel keeps the window loaded and can block the shutdown. The business window has the same handler and needs the same guard. My plan is to check TheModel().QuitFlag == 1 at the top and return at once, before setting Cancel and before the write-back, so the unload goes through. The alternative of clearing Cancel after the write-back would run that work during shutdown, and it isn't needed there.

Tests should check two things. First, clicking Print reaches the print routine. Second, with QuitFlag set the form really unloads, and without it the form stays loaded and hidden.